The test for the end-area bit checks only that abbCutE is disabled for one frame. It never loads an input picture, so it cannot show that the two area buttons differ only by the frame count. It should prove that the start area stays usable with one frame and that the end area comes back with two.

The test sets udGetFrm to 1, calls UpdateControlState(4), and checks that bit 0x04 of disableMask()[6] is set and that abbCutE is disabled. It then sets udGetFrm to 2 and checks only that the bit clears. Without an input picture, abbCutE may be disabled for other reasons, such as there being no picture to cut from. So the test may pass for the wrong reason, and nothing checks that the button is actually re-enabled.

I'll write a small grey image into folderPath(), queue its path in dialogs().fileAnswers, and click abbInPic so an input is loaded. With one frame, abbCutS should be enabled while abbCutE is not. That pins the frame count as the only difference between the two buttons. With two frames, abbCutE should be enabled. Saving the image needs an ASSERT so that a failed write stops the test early.